Menus, drop-down lists and popovers in the app don't follow the theme palette. They keep the toolkit's default surfaces and text colours, so in a dark or custom theme they look foreign and can be hard to read. They should use the theme's raised surface, its primary and secondary text colours, its border and divider colours, and a hover tint drawn from the primary colour.

Separately, glass cards take a CSS box-shadow that GTK blurs in software on every frame. Screens with many cards redraw slowly. The cards should keep their soft shadow without that per-frame cost.

The generated style sheet begins by defining every palette colour as @vd_ names. It then appends kRules and a .glass-card rule built from glassCard(theme).css(). kRules styles buttons, danger texts and the date picker calendar, but has no rules for menu, menuitem, window.popup or popover, so those fall back to the GTK theme. I'll add rules to kRules that give these widgets @vd_surfaceRaised, @vd_textPrimary, @vd_border and @vd_divider. Hover gets alpha(@vd_primary, 0.14), disabled items get 0.38 of the text colour, and arrows, checks and radios get @vd_textSecondary. Menus stay square-edged with no shadow, while popovers get a 14px radius and a light shadow. I'm clearing background-image on menus, menu items, menu arrows and popovers because themes often paint gradients that would hide the colour.

For the cards, the shadow inside glassCard's BoxDecoration is what GTK blurs every frame. The planning cards already worked around this with two flat layers, which loses the blur. A better route is to paint the shadow from a kept mask in widgets/card_shadow.h and hook it in through paintShadowUnder with glassCardShadow(radius) at each glass-card site: GlassCard, emptyCard, the bank-link card and the planning panel. That lets the flat-layer override go. In the sheet, I'll copy the decoration and set its shadow to BoxShadow{Color{0,0,0,0}}. The BoxDecoration::css comment then needs to say that a clear shadow colour emits no shadow, and css() must actually honour that, which I still need to check. I'm not dropping the shadow from glassCard itself, because other callers may still read it.

Tests should check three things. The sheet's .glass-card rule must contain no box-shadow. The menu and popover selectors must be present and reference the palette names. BoxDecoration::css with a transparent shadow must produce no box-shadow declaration.